Each software rasterizer test file keeps its own small helper for reading one 16-bit pixel out of the back buffer. In this file it takes the buffer descriptor; in others it takes the rasterizer. These copies are duplicated and can drift apart. I want them replaced by one shared helper that every test calls the same way. Separately, no test says what a rasterizer made without a window offers for drawing into its frame. We check that it has no front-buffer DC, but not that the back buffer still hands out a DC and takes it back.

Today this file defines a `Pixel` in its anonymous namespace that takes a `PixelBufferDesc`. It steps `pitch * y` bytes into `pixels` and indexes the row as `uint16_t` at `x`. The other software test files each define their own `Pixel(CSoftwareRasterizer&, int, int)`, which fetches the descriptor through `GetBackBufferDesc()` and does the same arithmetic. So the same read exists in at least three places with two signatures. A test that wants a pixel has to remember which form its own file uses. In the front-buffer test that shows up as `Pixel(*r.GetBackBufferDesc(), 10, 20)`.

I'll put the helper in one shared test header under tests/render/software, next to the other frame-checking support. It takes the rasterizer, as the other files' copies already do, and I'll delete all the local definitions. Taking the rasterizer rather than the descriptor is the better choice. Every caller has a rasterizer in hand, and the descriptor form only forced callers to dereference `GetBackBufferDesc()` themselves. I won't keep a descriptor overload either, because that would bring back the two-signature split I'm trying to remove.

In this file the tests still use the descriptor `d` for loop bounds (`d.width`, `d.height`), so those references stay and only the pixel reads change to `Pixel(r, x, y)`. The loop indices here are `uint32_t`, while the old helpers elsewhere took `int`. I need to check that the shared signature accepts both without narrowing warnings turning into errors. The reads must also stay row-by-pitch, not assume `pitch == width * 2`. `PresentKeepsTheWholeFrame` deliberately reads column 639 and row 479, so a wrong stride would show up there.

The second part of this work is the offscreen case in `FrontBufferDrawsOverTheShownFrameBetweenFrames`. It already pins that `offscreen.GetFrontBufferDC(&dc)` returns -1 and clears `dc` to null. There is no window to draw over, but the frame itself still exists. I want the test to state that `GetBackBufferDC` returns 0 with a non-null DC, and that `ReleaseBackBufferDC` on that DC returns 0. Because `dc` is null after the front-buffer call, a non-null result really comes from the back-buffer call and is not left over. I'll adjust the comment above the test to say that the back buffer has a DC even without a window. I still need to look at the software rasterizer's back-buffer DC path to confirm it doesn't depend on having an HWND.

One edge is ordering. The offscreen rasterizer is initialised with `FullScreen640()` and nothing drawn, so getting a DC must work on an untouched frame. Releasing it must give the pixels back to the rasterizer cleanly. The hardware rasterizer's tests expect the opposite case when there is no back buffer: `DDERR_NODC` with the out-parameter cleared. The software side should read as the positive counterpart of that.

What the tests should pin down stays the same as before, apart from that one new assertion. Clearing to `0xFF80FF08` gives the packed 5-5-5 value across a sampled grid. A depth-only clear leaves it alone. Present keeps the last row and column white. Between frames, drawing into the front-buffer DC leaves the back buffer's pixel (10, 20) at 0. If any of these change after switching to the shared helper, the helper is wrong, not the rasterizer.